Detection honours a frame-rate header only in MicroDVD files ("{1}{1}23.976"). MPL2 files can begin with their own header ("[0][0]25.000"), but that rate is ignored today. Such a file should give its declared rate just as a MicroDVD one does, within the same bounds. Then a converted file that carries a header converts back at the rate it was converted at.

Today readFirstLine reads the whole first line only when it opens with the MicroDVD opening character, tracked as kHeaderOpening. detectOpenFile sets headerFps only when the format is MicroDvd and the line is complete. An MPL2 first line is therefore cut off after three characters and never parsed. I will let either format's opening character trigger a full read, through a small predicate. I will gate parsing on hasFrameRateHeader(format), not on one hard-coded format, so the two places agree. frameRateHeader presumably has to accept the "[0][0]" prefix and still reject "[1][1]". The header comment in this file should name MPL2 and give both example headers.

Edge cases: the 64-character limit and the 1–1,000 fps bounds stay the same. A BOM is still passed over. In a file with no LF at all, a lone CR ends the header line. Tests should check that "[0][0]25.000" yields 25, that "[0][0]29,97" after a BOM yields 29.97, and that "[1][1]25", "[0][0]25 fps" and "[0][0]0" yield nothing. They should also cover CR-only files, confirm the movie's rate still wins, and test a MicroDVD↔MPL2 round trip. The fuzzer needs the same CR rule.